The games screen test is flaky. When the user opens a game, it checks the two usage reports in a fixed order. Those reports are sent without being awaited, so they can land in either order. The test also opens a game by clicking at the centre of a tile's column rect, which no longer reliably reaches whatever handles the tap. It should pass regardless of report order and tap the tile the way a child's finger would.

Today openingReportsAndPushesTheDetail waits until two usage reports exist. It then compares index 0 with the section-only body and index 1 with the body that carries the detail "Game 2". Nothing awaits these reports, so their arrival order isn't guaranteed, and comparing by position fails at random. What matters is that both bodies were sent. I'll collect the bodies into a QSet<QByteArray> and compare against the expected pair. The count check that already waits for exactly two stays, so a duplicate or a missing report is still caught. The storybook test has the same pattern and gets the same treatment.

The second problem is the tap. The test clicks the tile widget at columnRect().center(). The tap handling now probably sits in a KidTapEffect child inside the tile, as the match-game tests suggest by clicking the pill and the card views through that child. A click on the parent at a computed point may not reach it. I'll find the KidTapEffect child of the first tile and click it directly, which needs the KidTapEffect header included. The test should still show that the tap pushes a GameDetailScreen for "Game 1" while the list keeps its focus index of 1.